Every time the live sum is recomputed after an edit, the minimum phase of each driver whose file has no measured phase is worked out again from its magnitude curve. The driver curves have usually not changed, so the same expensive cepstral derivation runs over and over and slows the response to each edit. The aim is to derive a given curve's minimum phase once and reuse it for as long as that exact curve comes back. Any change to its magnitudes or frequencies must give a fresh result. Memory use must stay bounded, and calls from several threads must be safe.

Today minimumPhaseDegrees does everything in one pass. It trims the curve to the common length, fits the end slopes a and b, and builds the rest of the magnitude on the dense uniform FFT grid. It then runs the cepstral fold, and at the end it reads the phase at each requested frequency by linear interpolation between bins, adding the closed-form reference phase. Only that last step depends on atHz. The spectrum of bins, binHz, a, b and middleHz depend only on the curve. The sum asks for the same drivers after every edit, so nearly all of the work is repeated for nothing.

I will split the function at that seam. One part derives a table per curve: binHz, the per-bin radians taken from the imaginary part of the final spectrum, a, b and middleHz. The table then answers degreesAt(f) with the same clamping, interpolation and reference formula used now, so the results should match bit for bit. The early-return guards stay in minimumPhaseDegrees ahead of any lookup, which means the derivation only ever sees curves that passed them. The cache key is the trimmed hz and db vectors, compared exactly. Delay and polarity are applied after the minimum phase, so they need no part in the key.

I could cache the interpolated result per atHz, but the evaluation grid can vary between callers and the per-bin table is the costly part. Keying on a hash alone would risk a collision silently returning the wrong phase. Storing both vectors and comparing them for equality costs little next to one derivation. The cache is a vector ordered by recent use: a hit is rotated to the back and eviction pops from the front. Driver counts are small, so a linear scan is fine. The bound is on bytes, 32 MiB across hz, db and radians. The loop stops at one entry, so a single huge table is still kept and the current call still returns its result.

Several threads may call this, so a mutex guards the entries. Tables are handed out as shared_ptr to const, so an eviction never frees one that a caller is still reading. The derivation itself runs outside the lock, which means a long derivation for one curve does not block lookups for another. Two threads racing on the same new curve could then both derive it and push duplicate entries. That wastes some work but still gives correct results, and the duplicate simply ages out.

The header gets minimumPhaseDerivations(), an atomic counter that goes up on each real derivation, so tests can see whether the cache was hit. Its declaration needs cstdint.

A test should pin down the following. The first use of a fresh curve derives exactly once, and a repeat derives zero times with identical phase. Changing delay or inversion derives nothing and shifts phase by exactly 180 degrees minus the delay term. One dB changed, or every frequency scaled by 1.01, derives anew with a different phase. After those, the original curve is still cached. A driver with measured phase never derives at all. Counting the difference before and after keeps the test independent of cache state left by other tests.